The media engine still has an on-screen text facility: it sends the player's show-text command with a 200 ms minimum duration, and it has an observer hook that records each shown text. Nothing in the program should reach the player that way any more. The engine's API should drop this facility so it no longer offers or records on-screen text. Its unit tests and the real-player tests should stop expecting show-text commands.

Today MediaEngine::ShowText returns early for empty text. Otherwise it converts the UTF-16 text to UTF-8 and sends "show-text" with the duration raised to at least kShortestTextMs (200). Then it notifies shownText_ if an observer was set with SetShownTextObserver. The unit tests pin all of this down: the 50 ms request becoming "[200]", the accented text arriving as UTF-8, the empty text sending nothing, and ShowText being a no-op without the library. Playback is being reorganised so that each Player owns one engine. The engine is meant to be only a door to libmpv, and on-screen messages and their record probably no longer belong to it. So I am deleting ShowText, the observer setter, the shownText_ member and the constant, rather than keeping a dead wrapper around.

Every caller has to go too, or the build breaks. That means the engine unit tests, the real-player preferences test and any application code that shows text or sets the observer, which still needs a check across the project. What the tests should pin down afterwards is that the remaining commands, seek and overlay, produce exactly the same call list as before. No show-text entries should appear, and the no-library test should still find every remaining operation a no-op.